The command-line driver can only scan and repair today. There is no way to run the registry backup or the restore from a script against the in-memory registry. I want a `backup` command that writes the chosen root keys into a new restore point under a host folder and prints that point's path. I also want a `restore` command that takes a restore-point folder, brings back the chosen branches and exports the resulting registry to a .reg file. Both should exit 0 on success, 1 on failure and 2 on bad usage, so that tests and automation can exercise these pages without a GUI.

Right now `Run` builds the environment, imports the registry files, creates the main window and always goes straight to the scan page. It ticks the requested categories through `SelectCategories`, presses scan and prints the findings. For `repair` it also checks every finding, repairs, and exports all four roots with `ExportRegFile`, printing "cannot write" to the error stream if that fails. Nothing drives the backup or restore pages. The options struct and parser only know Scan and Repair, so the new commands have to be added there too, along with `--backup-folder`, `--roots`, `--restore-point`, `--branches` and a shared `--export` for repair and restore.

The category selection logic is the same thing the backup and restore pages need: check that every name is a row caption, throw `UsageError` if one is not, then check exactly the named rows. I'll generalise it over a `ListView` and a noun used in the message, giving "unknown category", "unknown root key" and "unknown branch". Copying it three times would invite drift. The whole-registry export also serves two commands now, so it gets pulled into a helper that keeps the existing error text.

The awkward part is paths. The program expects a Windows folder such as "X:\name" in `BackupFolderText`, while the user passes a host directory. Rather than teach the pages about host paths, I'll map the folder's parent as a drive of its own. I'll search from 'Z' down to 'D' for a letter that `options.drives` does not already use, and throw a usage error if none is left. The path is made absolute and normalised first, and a trailing separator is dropped. A root with no filename is rejected, since it cannot be named as "X:\name". For restore I map the point's parent and pick the point by its folder name in `lbRestorePoint`. A missing directory, or a name absent from the list, raises `RegFileError` "no such restore-point folder", which should land as exit 2 like other bad files. The restore-point path printed after a backup goes back through `mapped.HostPath`, falling back to the raw string.

Both pages run a worker (`bmdBackupRegistry`, `bmdRestore`), so I need `services.processMessages` wired to the application. Then I pump messages until the worker is no longer running and read `LastRunSucceeded`. If a backup produced no restore-point folder I return failure without printing anything. Restore always exports after the run. Its result is the export's status only when the restore itself succeeded, and a failed restore returns 1 regardless. It is worth noting in a comment that regedit here is bound to the in-memory snapshot, so none of this touches the live machine registry.

Edge cases include a backup folder that cannot be created, which should give exit 1 with the page's own message on the error stream. Roots or branches left unspecified mean whatever the page checks by default. Unknown options for the wrong command, such as `--branches` on backup, must stay usage errors.

Tests should pin several things down. The usage messages for each missing or unknown argument. A backup with two roots that prints a folder directly under the backups directory, containing exactly those two .reg files, plus the "Backup Finished" text. A restore of HKEY_LOCAL_MACHINE onto a registry missing an entry, whose export contains that entry again, along with the completion message. And failure paths that exit 1.